The shark game test file does not match the project's formatting style. One include is out of sorted order, a few expressions are wrapped over more lines than the column limit requires, and the continuation lines of two expected-sound lists are indented one column off from the lines they continue. Running the formatter on the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that format checks stay clean and later edits carry no layout noise.

Today the test file includes "render/sprite.h" before "render/sound/sound.h". Sorted order puts "sound/sound.h" first, because 'o' sorts before 'p'. In the test where a correct key sets a creature swimming, the `active` lambda builds its vector of five `IsActive()` results over three lines, although it fits in two at the column limit. The race-lost and race-won tests compare `shark.TakeSounds()` against two-string vectors, and the second string sits one column right of where the formatter aligns it. In the test that checks every opened name, the `music` condition uses three lines where two would fit. None of this changes behaviour. The formatter simply disagrees with the present layout.

This is a formatting-only pass over this file, made alongside the real work elsewhere. That work includes the shared `End` helper in the shark game and using `LocalizedText` in place of a private copy, plus similar cleanups in the neighbouring sources and tests. I am not going to fence these lines with format-off markers or loosen the formatter settings. Either would leave the file as the one exception to the style the rest of the tree follows. Running the formatter's own output is the fix that stays fixed.

The one thing I have to watch is that only whitespace and the include order move. The expected sound strings, such as "stop all games/shark/sfx/shark theme.ogg 1001" and "play games/shark/sfx/Shark Lose.ogg 1001", must stay byte-for-byte the same. So must "Shark win", "Shark Lose" and "theme" in the music check, and the order of the getters in the `active` vector, since that order pairs with the `order` list below it. Swapping the two render includes should be harmless, because each header should stand on its own. It is still worth a build to confirm that neither header relied on the other being included first.

No new test is needed, because no logic changes. The existing shark game tests should pass exactly as before. A dry run of the formatter over this file should then report no differences.